The same encoding-plus-byte-order-mark pair is declared three times: in list formats, in detected encodings, and in the command line's output encoding. Each copy is set field by field. I want a single shared value that all of them use, so the copies can't drift apart and code that passes an encoding stays short.

Today ListPane::save sets format.encoding and format.byteOrderMark one field at a time when it falls back to UTF-8 with a mark. The callback given to addEncodingMenu takes an Encoding and a bool, copies format_, overwrites both fields and calls setFormat. Elsewhere lists::DetectedEncoding and the command's OutputEncoding repeat the same two fields. Once a platform::TextEncoding exists and ListFormat derives from it, the pane can build a format as {encoding, lineBreak}. That keeps the line break in one place and makes it plain that only the encoding changes.

I prefer inheritance to a member field because describeFormat can then pass a ListFormat wherever a TextEncoding is wanted, with no unwrapping. The menu callback's signature changes, so addEncodingMenu and its other callers probably need a look. chosenEncoding, EncodingDetector, outputEncodingFromName and describeEncoding all change type as well. Tests should check that the UTF-8 fallback keeps the line break, that choosing an encoding from the menu keeps format_.lineBreak, and that describeEncoding text such as "UTF-16 LE con BOM" stays the same.